Building a thumbnail for a very large picture uses too much memory. Smooth scaling a straight (not premultiplied) BGRA buffer this big makes Qt build a premultiplied copy of the whole picture first. For a moment the full-size image is held twice on top of the decoded buffer, and a batch decoding several large files at once can run short of memory. The thumbnail should be made without that second full-size copy. It must stay pixel for pixel identical to Qt's smooth scaling of the straight picture, at every alpha.

Today thumbnailFromBgra takes the decoded buffer as const and wraps it in a Format_ARGB32 QImage. A picture that fits inside thumbnailBox on both sides is copied. A larger one is passed to scaled(..., Qt::SmoothTransformation). For a picture this large, Qt's smooth scaling premultiplies the straight pixels into a copy of the whole image before it scales. That means a second full-size buffer exists next to ours for every thumbnail being made. The decoded buffer is ours and is thrown away afterwards, so the copy buys nothing.

I'll let the function change the buffer: the pointer loses its const. From a threshold of pixels, which I put in the header as kInPlaceScalingPixels at 1 << 20, I premultiply each pixel in place with qPremultiply, as Qt does. I then wrap the same memory as Format_ARGB32_Premultiplied, scale it, and convert the result back to Format_ARGB32. The result should match what Qt returns for the straight source. Below the threshold I keep the plain scaled() call, since Qt doesn't copy there and the buffer is left alone. The small-picture copy path stays unchanged, with its bounds written as width <= thumbnailBox and height <= thumbnailBox. The pixel count is computed in int64_t so wide times tall cannot overflow. The header comment has to warn that from the threshold up the caller's pixels change. Callers that reuse the buffer afterwards probably need a look.

A test should build straight pixels cycling through every alpha from 0 to 255, on sizes both below and above the threshold and with extreme aspect ratios. It compares format, size and every pixel against straight.scaled() on the untouched pixels, the function being given a copy of them.